TSRDPFile has two lookups that turn a position found by walking the file into an address inside the memory mapping: LayerRecordAddress and FindTag. Each one repeats the same work: it takes the lock, checks the header, runs the walk under PlatformCall, and checks the result against the mapped size. Because the copies are separate, a fix to one can easily miss the other. I want a single shared path for this, so the lookups stay in step and any future lookup gets the same bounds check without copying it. Behaviour must not change.

Today LayerRecordAddress and FindTag are nearly the same code. Each takes a TSObjectLock and returns nullptr when HeaderAccepted() fails. Each builds an RDPFileWalker over m_reader inside PlatformCall, tagged with TSFileLayerKeeper::FileName(), and calls its own offset finder. It then refuses the result when it is negative or when the needed bytes would run past m_size. Only the LayerRecordAddress copy carries the comment that the file may have grown since it was mapped. The two differ in just two things: which offset function they call, and how many bytes must fit. LayerRecordAddress needs sizeof(RDPTagHeader); FindTag needs 4.

I'll add a private helper, MappedAt. It takes the offset finder as a std::function over the walker, plus a byte count, and holds the lock, the header check, the PlatformCall wrapper and the bounds test in one place. The two public functions shrink to single calls with a lambda that captures Layer, and Tag too for FindTag. I could have made it a template to avoid the std::function cost. I'd rather keep the body in the .cpp file, and the walk itself will probably outweigh one indirect call. The header needs <functional> and the declaration next to the offset finders.

The edge cases must come out exactly as before. A negative offset gives nullptr. So does an offset where at plus Bytes is greater than m_size, while an exact fit at m_size is still accepted. A header that is not accepted returns before any walk. The existing tests for both lookups should still pass unchanged. A test worth keeping pins a tag or record that ends exactly at the end of the mapping, and one whose offset lies past the mapping because the file grew after it was mapped.